The change-value dialog can only write a single byte, even now that the data table can show 16-, 32- or 64-bit units. When the table shows wider units, the dialog should accept as many hex digits as the unit holds and write the whole unit at the chosen address.

The dialog also accepts input that is not a clean hex number today. " F", "1G", "0x" and "-1" all get written as if they were valid. Any value with a stray space, sign, prefix or non-hex character should be refused with the existing "not a Hex value" message instead of writing something the user did not mean.

Today `ChangeValueModal` builds its `TextField` with a fixed limit of `kValueDigits` (2) and a fixed width of 3. `changeValue` parses `mValue` with `std::stoul(..., 16)` and passes only `value & 0xFF` to `writePhysicalByte`. `stoul` is too lenient. It skips leading whitespace, stops quietly at the first non-hex character, accepts a sign, and treats a bare "0x" as zero. So "1G" writes 0x01 and "-1" wraps to 0xFF. The byte-only write also ignores that `sharedState` now carries a `changeWidth` for the unit the table shows. With wider units, a byte write would change only part of what the user edited.

I replace the parse with `parseHex`. I expect it to return no value unless every character is a hex digit, which is what the updated test table asks for. I also refuse anything longer than `valueDigits()`, which is twice `changeWidth`. The write goes through `writePhysicalUnit` with the width, so the low-level store matches the unit size. The field's limit now depends on the width. Wrapping it with `Make<TextField>(...) | size(...)` at construction no longer works, because I need to keep a handle. So I hold a `shared_ptr<TextField>` in `mValueField` and call its `setLimit` with the digit count and a matching placeholder of zeros. I apply the size decorator at render time, with width digits plus one.

The width is known as soon as the dialog opens, but a key can arrive before the first `draw`. For that reason I also set the limit in the `CatchEvent` handler, before `cycleFocus` runs, so early keys obey the right digit count. `draw` still calls `cutToCharacters`, now with the current digit count, which trims leftover text if the width shrank since the last use. The length check in `changeValue` covers any path where text gets past both of those. The `<exception>` include goes away and `<optional>` comes in. The header needs a forward declaration of `TextField` and the new member and method.

Tests should pin down strict parsing: leading or trailing spaces, signs, "0x", and non-hex letters in either position all show the hex message, and an empty field shows the empty message. Typing "123" in byte width still writes 0x12, because the third character never enters. I should add cases that set `changeWidth` to 2, 4 and 8. They should check that the field takes that many digits and that the whole unit is written at `changeAddress`.